velto-cli can report on a drawing and convert it, but it cannot turn a page of a drawing into a picture file. Users want an "export" verb that draws a page into a PNG, BMP or JPEG picture, so that drawings can be previewed or shared without the editor.

The verb table lists info, check and convert, each with a help text, and Run prints a verb's Help whenever --help or -h follows it. I am adding an export entry whose help text is not ready yet, so it carries a null Help. Run therefore has to check command.Help before printing, or it would build a string from a null pointer. Where --help goes when Help is null is for RunExport to handle, probably. The header the table includes is being renamed to cli/verbs.h, and I use std::size on the table through <iterator>. The BMP encoder in the picture payload code also gets a more specific name, EncodePictureRecordBmp, so it is not confused with writing a standalone BMP when exporting. Its callers and tests need to follow the new name.

Drawing a page, and also storing texts, measures glyphs, and that needs the font database of a GUI application. I am adding NeedsGui(argc, argv), which says yes when argv[1] matches any command name and no otherwise, so --help, --version, no arguments and any first argument that is not a verb skip it. The caller that picks the application type still needs to use it. I also add a Fail overload that puts the verb name in the message. Tests should check that export is dispatched, that --help on a verb without Help does not crash, and what NeedsGui returns for no arguments, for --version and for each verb.